The per-sublevel running totals of counts, SPOIS and SPRORS sums (filling NCUS, SPCUS, ECUS) are hand-written in more than one statistics writer. They should be computed in one shared place so the writers cannot drift apart, with identical output.

In the partial-statistics section, each sublevel s runs one loop over j = 0..js_. That loop does two jobs. It adds NFJS, SPOIS and SPRORS into the all-sublevel totals NCU0, SPCU0 and ECU0 for each j. It also keeps running sums nc, pc and ec, storing them into NCUS, SPCUS and ECUS. The final nc then decides whether the sublevel is printed. Another writer repeats the running-sum half exactly. I'm moving that half into a member of mod_com_stats that fills the three arrays up to jmax and returns the count. It belongs there because the arrays and NFJS/SPOIS/SPRORS live on that struct.

The NCU0/SPCU0/ECU0 accumulation is not a running sum, so it stays inline here. When js_ < 0 both loops are empty and nc is 0, which still skips the sublevel. A test should check that the partial statistics output and the NCUS, SPCUS and ECUS contents stay byte-identical, including for a sublevel with no data.